When a server answers with an error page that gives no reason of its own, the client keeps nothing about that reply once the call returns. LastFailure says nothing, and the HTTP status is gone. Callers need the status of the last reply to tell the user something useful, such as a 404 or 503, instead of a bare failure.

Today `Client::exchange` clears `m_lastFailure` on entry. It returns an `ExchangeReply` that carries the body, the charset and `request.status()`, so the status reaches only the private caller of `exchange`. If a public operation then fails because the reply has no readable reason, such as an HTML error page, the status is lost: `LastFailure` is None in that case by design, and nothing else holds it. I want it kept the same way `LastRowCount` and `LastFailure` are kept, until the next operation. So I add an `m_lastReplyStatus` member with a public `LastReplyStatus()` accessor. The alternative would be threading the status through every operation's return type, and that changes many signatures for a rarely needed detail.

`exchange` must reset it to 0 at the top, next to `m_lastFailure`. That way a cancelled exchange or a failed wait, which brings no reply, reports 0 and not a stale value. Only the success path sets it, and that path returns the same value in `ExchangeReply`. A test should check three things: a non-JSON error reply leaves the status readable, a transport failure or cancel gives 0, and a later exchange overwrites an earlier status.